Several dialogs build the same layout by hand: a label, a body widget, then an OK/Cancel box wired to accept and reject. The replace-in-files dialog is one of them. This copy-paste makes the dialogs drift apart and makes fixes tedious. They should share one layout routine.

Right now TReplaceInFilesDialog's constructor makes its own QDialogButtonBox with Ok and Cancel. It connects accepted and rejected to the dialog's accept and reject. Then it stacks the label, the List tree and the buttons in a QVBoxLayout. TRenameDialog and TRenameLinksDialog repeat the same steps. The only differences are that the links dialog gives its list a stretch of 1, and the rename dialog needs the OK button so it can disable it. I will add one helper, okCancelColumn, next to buttonRow in core/dialog_buttons. It takes the dialog, label, body and an optional stretch that defaults to 0, and returns the button box so callers like the rename dialog can still reach OK.

For this file the replacement is one call with the default stretch. That keeps the current layout, where List is added without a stretch. I need to include core/dialog_buttons.h. The file's QDialogButtonBox and QVBoxLayout includes may now be unused, but other code in the file could still need them, so I should check before removing them. A test should open the dialog and confirm that OK accepts, Cancel rejects, and the label, list and buttons appear in that order.